Records split at runs of blanks currently have their labels read in two separate ways. A row walk reads them back from the address. A record that gave a device, when read again on its own, is read from its first field. Keeping both means two pieces of code that must agree on the label. It also leaves the loading reader carrying a re-read mode it should not need. On top of that, the plain format's hot row loop is compiled together with every other format's. Labels should come from one reading everywhere, and the plain loop should be compiled on its own.

Today `read_device_record` takes `BlankFields` as a plain bool and checks it together with `inv.format.field > 1`. Only `rows_of_plan` sets it, when `splits_at_blanks` holds. In every other case the record falls through to `read_record` with `address_checks::skipped`. For a blank-split format, that dispatches to `read_blank_fields` in its re-read mode, which fills `before`, `after` and `joiner` from the start of the record. The single-record reader near the bottom calls `read_device_record<Plain>` without ever passing `BlankFields`. So a lookup and a row walk read the same record's label through different code.

I want `read_blank_fields_from_address` to be the only label reader for these records. That lets `read_blank_fields` shrink to its loading job, returning the address and where the next record starts, with no `checks` argument. It also lets `read_record` go away, so the remaining split formats call `detail::read_split_record` directly. A blank-split record's address is never its first field, because that case is the plain format. So the `field > 1` test can go and the branch becomes `if constexpr (BlankFields)`. That makes `BlankFields` an obligation: every caller reading a blank-split fleet must pass it. The single-record reader has to check `splits_at_blanks` itself when not `Plain`, and the comments on both functions should say so. I'd rather fix the callers than keep a runtime fallback, because a fallback would keep the second reader alive.

In `rows_of_plan`, the non-plain walks go into a `[[gnu::noinline]]` `walk_rows_apart`, so the inlined plain loop is compiled alone. Tests should check that a lookup of a device in a blank-split fleet gives the same label as its row. That includes a label with fields both before and after the address, joined by a space, and one with only one side. Plain and CSV fleets' rows should stay unchanged.